The report's line buffer and line count are free-standing globals. Nothing takes account of them when the program's mutable state is captured or restored as a unit. They should be part of that tracked program state, the same as the shell's other modules, and existing callers should keep working unchanged.

Right now the report module defines reportLines, a fixed array of kReportLineCapacity lines each kReportLineLength + 1 chars wide, and reportLineCount as plain namespace-scope globals. ClearReport only zeroes the count. The sound table, backpack, movie queue, hotspots, explosion and injury-pick modules are all moving their globals into a single struct held in an anonymous namespace and registered with KESTRINE_PROGRAM_STATE from shell/program_state.h. The report is one of the remaining modules still outside that mechanism.

I'll follow the same pattern. A ReportLines struct in an anonymous namespace holds both members, and the array gets value-initialized. The struct is registered, and the exported names become references into it: a reference-to-array for reportLines and int32_t& for reportLineCount. The header's extern declarations have to change to match. Call sites index and assign exactly as before, so they should need no edits. Because reportLines stays a reference to the same array type, sizeof and array-extent uses still work. I'd rather not convert callers to accessor functions because that touches every user.

A test should write some lines, capture and restore the program state, and check that both the line text and the count come back. It should also check that ClearReport still resets the count to zero.